The policy entry page and its tests, like the query and statistics pages, all read and write one process-wide data book. Each test fixture has to empty that global store in SetUp, and sometimes in TearDown too, so a test never sees what an earlier one left behind. A forgotten reset leaks state between tests and makes them depend on order. The pages should work on whatever policy collection the caller hands them. Each test should then own a fresh, empty store and check its results there, so tests stay isolated with no cleanup steps.

Today CPolicyEntryPage is built with no arguments and reads and writes policies through TheBook().insurance, the global book. The fixture makes up for this in SetUp by calling TheBook().insurance.RemoveAll() before page.show(). Every assertion on stored policies then reaches back into TheBook() to count policies or inspect fields. The ModifyMode fixture seeds "A", "B" and "C" into the global store, and its Open helper pulls the record to show from there. The query-page and statistics tests work the same way, and the statistics fixture even clears the whole book in both SetUp and TearDown.

The root problem is the hidden dependency. The page reaches for a singleton, so the test cannot give it a store of its own. Isolation rests on each fixture remembering to clear global state. It also rests on the clear running before any test body touches the book, and that holds only because SetUp runs first.

I could keep the singleton and just centralise the reset in a shared fixture or a test environment hook. But the pages would still be welded to the global, and the fixtures would still depend on ordering. Passing the collection in fits better. The entry page's constructor takes the policy store by reference. The query page takes the same store plus its host. The statistics page takes a whole DataBook, because it tallies clients as well as policies. The people pages pick their collection through a member pointer in the PeoplePageTest template. On the entry page the fixture then owns a vantorel::DataBook and builds the page from book.insurance.

Member order matters here. The book has to be declared before the page, so it is constructed first and destroyed last. Otherwise the page would hold a dangling reference while it is being torn down. SetUp shrinks to just showing the page. In the query tests the entry and query pages must share host.book.insurance, so that a modify started from the query page edits the same records the list shows. The stale-index case, where RemoveAt is called on the book while the page still holds index 1, keeps working because the page reads the live store it was given. It does not copy the records.

Most of the work in this file is mechanical: every TheBook().insurance becomes book.insurance, and the using-declaration for TheBook goes. I should also check the rest of the project for code that still builds these pages with no arguments. The main window or whatever owns the real book probably needs to pass it in, and that wiring still needs a look. I also need to make sure nothing in the entry page's dialogs or duplicate checks still calls TheBook() behind the parameter. If something did, tests would quietly pass against an empty global store.

The tests keep their expectations unchanged. Adds confirm nothing and keep the riders. Duplicate numbers are refused before empty ones, including a stored empty number. Emoji text is refused by field name. Oversized amounts are refused and nothing is stored. Modify mode asks before changing the key, and leaves a stale index alone. An unchanged number shared with an older record is not treated as a duplicate. What these tests now also pin down is that every change lands in the store the page was given. Each test starts from an empty book with no explicit reset. GetSize assertions such as 0 before the first successful add therefore prove isolation directly.